Some valid binary UDF files do not load or round-trip correctly. An empty leaf has no bytes of its own, so its offset is wherever the next node's bytes start. That can be a sibling of its container, a nested container's directory, or the end of the file. With some load flags such leaves are rejected or come back wrong. Separately, files with a large leaf several containers deep should load under every combination of `kLoadReadWhole`, `kLoadKeepBytes`, `kLoadPointIntoParent` and `kLoadExpandLeaves`. Memory should stay bounded rather than growing with nesting depth.

The existing tests cover shared offsets and empty entries staying apart, but nothing checks an empty leaf whose offset lies outside its container's byte span. An empty leaf's offset is simply where the next bytes begin. When it ends a container, or is the only thing in one, that position belongs to whatever follows: a leaf sibling of the container, another container's directory, a nested parent's sibling, or the end of the file. The reader probably checks that a child's offset lies strictly inside its parent's span. That check is right for leaves with bytes but wrong for zero-size ones, which may sit exactly at the end or, for nested containers, beyond the innermost container's last byte. I still need to confirm exactly which comparison trips, and under which flags.

The second problem is memory. With `kLoadReadWhole` or `kLoadKeepBytes`, a container presumably takes a copy of its span, and a child loaded from that copy may copy its own span again. A 2 MiB leaf three containers deep, or a 300000-byte leaf twelve deep, is then duplicated once per level. What should happen is that owned copies stop at some allowance held by the reader. Past that point nodes should refer to bytes already in memory instead of duplicating them.

One option is to make every load point into its parent. `kLoadPointIntoParent` already exists, but it is an opt-in that changes who owns the bytes, so forcing it would change behaviour callers rely on. I prefer to keep each flag's meaning and let the reader fall back to references only once copying would exceed the allowance. For empty leaves, I would relax the position check only when the size is zero, so an offset equal to the end of the enclosing span is accepted. Loosening the check for every node would hide real corruption.

The edge cases need care. An empty leaf that is the very last node in the file has an offset equal to the file size. Empty strings as array elements, inside a container-typed array, all share one offset. An empty leaf may follow a non-empty leaf inside a nested container whose parent then ends. `kLoadExpandLeaves` must still produce correct data when the copy allowance has run out. Whatever writer code computes these offsets probably needs a look too, so that re-imaging gives back identical bytes.

The first test builds four small trees, one for each placement of empty leaves. Each is loaded with no flags, `kLoadReadWhole`, `kLoadReadWhole | kLoadKeepBytes`, and `kLoadKeepBytes | kLoadPointIntoParent`. For each load it asserts that `load` succeeds, that the described tree matches, and that re-imaging reproduces the file byte for byte. That last check pins down the offset of every empty leaf.

The second test builds deep trees with a large patterned leaf, then checks several things for each flag combination: the data matches, the sibling `FVF` and the top-level `Tail` still read back, and the bytes the nodes own themselves stay at or below four times the file size plus 1 MiB plus the leaf size. Owned bytes exclude anything marked `dataInParent` and do not follow links. That bound is loose enough to allow a few honest copies but fails if copying grows with depth.